The scalar max_num and min_num on doubles are slow because each call goes through a two-lane vector and builds bit masks. On ordinary data the larger operand is usually obvious. We want a faster scalar form that still gives exactly the same bits as the vector form, including for NaN, infinities and signed zeros.

Right now the double overloads wrap each operand in a Pair, call the vector max_num or min_num, and take lane 0. The masks stay in floating-point registers, so the result matches the lanes bit for bit, but every call pays for the mask build and the OR. For distinct, ordered numbers, one or two ordered comparisons and a branch would do, and the branch predicts well on real data. I'll write the scalar form as ordered comparisons first. They are false whenever a NaN is present, so NaN falls through to the isnan checks, which return the other operand. Equal values, which can only be ±0 or identical bits, are settled by signbit, so max prefers +0 and min prefers -0. These rules have to match what the vector form gives for NaN and signed zeros. I'm reading them from the comment as the intended result and still need to check them against the mask code.

The branch is a poor fit where the winner is a coin toss, such as true ranges on hostile rows. So true_range_step for double should keep running in lane 0 of a Pair instead of calling the new scalar overloads. That needs an if constexpr on std::is_same_v and the type_traits include in that file. A check should run the scalar and vector forms side by side on hostile inputs (±0, NaN, ±inf, subnormals, values near overflow) and require the same bits, with any NaN matching any NaN. A separate direct check of max_num and min_num against the vector form on both operand orders would also be worth adding.